Starting the program a second time without a link does nothing useful. The running instance gets the message, finds no links and ignores it, so the user sees no window. A plain relaunch should bring the running instance's window forward. A launch should also be able to check whether an instance is already running and leave it alone.

Today `LinkReceiver::accept` reads up to the first newline and passes that to `linksFromMessage`. It sends the acknowledgement and emits `linksReceived` only when links come back. An empty forward is acknowledged and then dropped. I want an empty list to mean "show yourself", so the receiver emits a new `activationRequested` signal. That should not fire for every message that yields no links, because garbage or a list of invalid links would then also raise the window. So I check that the trimmed line is exactly `[]`, which is probably what forwarding an empty list writes. Trimming also copes with a stray carriage return or spaces before the newline.

The launch side needs to know whether an instance listens without sending anything. The file-local `someoneListens` probe does exactly that: it connects, waits up to 1000 ms, then aborts. So I move it out of the anonymous namespace as `instanceIsRunning`, declare it in the header with `linkSocketName()` as the default, and have `listen` call it under the new name. The header comment on `forwardLinksToRunningInstance` needs to state the empty-list meaning. The code that builds the window probably still needs a look so it connects `activationRequested` to raising the window. A test should pin down that `[]` emits `activationRequested` and not `linksReceived`, that a line with links does the opposite, and that an unparsable line emits neither.